When leaving setup, the operator is asked whether to save, reset or cancel. Choosing cancel is not handled as "stay". The loop still marks the exit for save and reset and goes on to send a store or restart command after the end-of-mode writes, and anything already queued can still go out. Cancel should really mean staying: send no store or restore, leave nothing queued, keep polling the instrument, and ask again at the next leave.

Today Setup_loop::Leave_setup sets Exit_save and Exit_reset, asks the question, and clears only one of them, for Leave_ok or Leave_no_reset. It then picks Command_store or Command_restart from whatever is left. A Leave_cancel answer clears neither flag, so it falls through as if the user wanted a save and reset. The end-of-mode writes have already gone out before the question, so cancel can't undo them. What it can do is stop anything from following them. On cancel I'll clear both exit flags, clear the write slots so nothing queued earlier follows a test that ended, and return before any command is chosen. The end of mode would normally bring the menu back through its acknowledgement. So when fl_setup_ isn't set I'll set Menu_reenable myself. I'm not trying to resend or reverse the end of mode; that would add traffic for no gain.

The test should use a bench waiting in both slots and answer Leave_cancel. It should check that the only writes are the two end-of-mode requests, with two sent before the question, and that the loop hasn't finished. Both exit flags and Restart_pending should be false, and both slots empty. A following pass should still read but write nothing. A second leave answered Leave_ok should then finish with Store, after two questions in all.